The header that declares every callback the panel resource binds repeats the full parameter list for each of roughly a hundred functions, often wrapped over two lines. That makes it long, tiring to read and easy to get subtly wrong. Nothing ties these declarations to the callback types the UI library already defines, so a declaration could drift from what the library expects without anyone noticing. Each callback should be declared directly by its control or panel callback type, so the compiler checks every one against the library's type. Existing code that uses the library's callback pointer types must keep working unchanged.

Right now the callback header writes out each prototype in full. Panel callbacks are declared as int taking (panel, event, callbackData, eventData1, eventData2), and control callbacks as int taking (panel, control, event, callbackData, eventData1, eventData2). About a hundred declarations are grouped by page, with a comment naming the folder that defines each group. The header includes nothing. The UI library header offers only pointer typedefs, CtrlCallbackPtr and PanelCallbackPtr, and both spell out the same parameter lists a second time.

The real problem is duplication. The signature lives in two places, the library's pointer typedef and this header, and it is copied once per callback. A slip such as a missing eventData2 or a wrong parameter type in one declaration would only show up where that function is assigned to a pointer of the library type, if it shows up at all. Standard C cannot declare a function through a pointer typedef, so the current pointer typedefs cannot serve this purpose. I need function typedefs in the library header.

My plan is to add CtrlCallback and PanelCallback to the UI header as plain function types, then redefine CtrlCallbackPtr and PanelCallbackPtr as pointers to them. The pointer types come out identical, so code that already uses them should not notice. The callback header then includes ui/userint.h and declares each function as "CtrlCallback CBF_x;" or "PanelCallback CBF_x;". This is valid C and gives each function external linkage like the current prototypes do. I considered a macro that expands to the parameter list, but it hides the signature behind a name that is not a type, and it reads worse in the header and in diagnostics. Keeping the long prototypes would leave the duplication in place. A function typedef states the intent, and the header's opening comment can point to ui/userint.h for the parameter order.

There is one limit. A function typedef cannot be used to define a function, so the definitions in each folder still spell out their parameters. The compiler compares each definition with this declaration only when the defining file includes this header. I still need to check that every folder named in the comments (shell, link, params, convtable, live) includes it. Otherwise the added checking gives those files nothing. The header gains a dependency on ui/userint.h, so that header needs an include guard or pragma once, and I need to confirm it compiles standalone. Nothing in the UI header should collide with names in files that include the callback header. The groupings, the comments naming the defining folders, and the set of callbacks all stay as they are. Only the form of each declaration changes.

The same edit to the UI header also adds an error hook for handles that do not resolve, SetUiErrorHook with the UiErrorHook type. That is separate from the callback declarations and needs nothing from this header.

The checks are mostly compile-time. Every folder should still build cleanly with warnings as errors. A small test should assign each declared control callback to a CtrlCallbackPtr and each panel callback to a PanelCallbackPtr. That catches any function declared under the wrong type, such as a panel callback declared as a control callback. It also shows that the pointer typedefs still accept what they accepted before. I would also compile, once and by hand, a definition with one parameter dropped in a file that includes the header. It should fail with a conflicting-types error, which confirms the declarations now check the definitions.